The main window's Log tab is becoming the history log view instead of a plain-text activity log pane, and the top-left status pane is getting its own control API. This end-to-end test still reads the log as plain text through the old pane and finds the article total by searching for a label by object name. Once the frame changes, the test will stop compiling or will check the wrong thing. It needs to keep checking the same behaviour: the article total after synchronising, the log lines after an autoscan, and that "Stopping download..." comes before "Download aborted".

Right now the test includes the activity log pane's header and calls `frame->LogPane()->toPlainText()` in several places. That only works while `LogPane()` returns a text widget. In the reworked `CMainFrame`, `LogPane()` returns a `CHistoryLogView` owned by the log tab's frame, so `toPlainText()` is no longer the right way to read it. The article total is read with `findChild<QLabel*>("statusTotal")` on the top-left form, which ties the test to a widget's object name rather than to what the pane presents.

For the status count I use `frame->StatusPane()->ControlText(CTopLeftPane1::IDC_TOTAL)`. The frame now exposes the status pane directly, and addressing the control by its identifier is sturdier than a `findChild` lookup. So the include changes from the log pane's header to `CTopLeftPane1.h`. The expected value stays "12" after `SynchronizeHeaders`.

For the log I use `LogLines(*frame)`, the helper the other UI tests now call for the same purpose. It probably comes from the UI test support header, but that still needs a look. I could reach into `CHistoryLogView` myself, but a shared helper means a change in how that view stores its lines only needs fixing in one place. The assertions are all substring checks (`contains`, `indexOf`), so I join the lines with '\n' to get one string. That keeps each message on its own line, and the string reads the same way the old plain text did.

The ordering check in the abort scenario depends on that join keeping the lines in order. It compares the index of "Stopping download..." with the index of "Download aborted", and joining the lines in sequence preserves that order. The `WaitFor` lambdas must rebuild the joined text on every poll, not capture it once. Otherwise they would never see "Downloading article" or "Download aborted" arrive. Rebuilding it each time costs little for a log this size. The `qPrintable(log)` diagnostic on the "Selecting news group" check should keep printing the whole log when that check fails.

The test should keep pinning down the same things as before. After synchronising, the status pane shows 12. After a batch autoscan the log contains the group selection, "Downloading article " and "Completed.", and the busy indicator clears. In the abort run, the scheduler stops within the 5500 ms bound, and "Stopping download..." is logged before "Download aborted".